The recording agent's integration tests for video takes don't exercise restart, discard or screenshots. Nothing checks that a restarted take's movie holds only what came after the restart, or that a paused take comes back unpaused. Nothing checks that discard leaves no file behind. Nothing checks what a screenshot returns: the whole display, a window at its own size, a frozen time while paused, or a last frame after the window closes or the take stops. These are user-facing commands, and regressions in them would go unnoticed. Tests covering each behaviour are wanted.

The video-take suite already covers starting, pausing, stopping and reading the resulting movie back through the movie probe. Its fixture gives me a virtual display, test windows with solid colours from kPalette, and an Agent I can send commands to and wait on for statuses. What it never does is send "restart", "discard" or "screenshot". Those paths of the agent are effectively untested from the outside.

Screenshots come back as a "screenshotData" event carrying a timestamp and a Base64 JPEG. Every test that takes one has to request it, wait, check the payload, decode the Base64, then decode the JPEG. I want that in one fixture helper, screenshot(agent, &timestamp). It records failures through ADD_FAILURE and returns an optional decoded image, so the tests stay readable. It also asserts the body has exactly three fields, so extra keys creeping into the message get caught. The decoding belongs in a separate support header next to movie_probe, likely screenshot_probe, with a base64 decoder and a JPEG decoder that can average a rectangle. That file still has to be written. A small rgbOf turns an averaged colour back into the packed RGB the existing distance and kColourTolerance work with.

For restart, the meaningful claim is that nothing before the restart reaches the file. I pause first so the test also pins that a paused take restarts unpaused. Then I restart, wait for "restarting", repaint the window to a second colour, and wait for "recording". After that every frame past the first tenth of a second must show the new colour. That small allowance covers the repaint still arriving. I reset take.recording to the restart time so expectVideoOfTheTake measures the new take. The screenshot taken mid-take should be display-sized, show the window colour and black beside it, and its timestamp should fall between 1.3 and 2.5 seconds. That window only makes sense if time counts from the restart. I also check no stray .caf sits beside the output, since this take has no sound.

For a window take, the still should be the window's own size and colour. Two screenshots while paused, 300ms apart, should carry identical timestamps because time doesn't advance. Once the window is destroyed, the answer should fall back to the last stream frame at full frame size. That frame has the window centred and black around it, so I check the centre against the last colour and a corner region against kBlack. A screenshot after stop must still answer at frame size.

For discard, the file exists while recording. After "discarding" then "discarded", a later "stop" should be rejected with "not recording", and the temp directory must be empty. The painter keeps frames flowing so the discard happens mid-write, which is the harder case. The sound suite needs a matching test covering restart and discard with a .caf present.

Edge cases I'm accepting: timing-based bounds on timestamps are loose on purpose, and colour checks other than the whole-window still use rectangles kept 20 pixels clear of edges so JPEG edge artefacts don't matter. The new tests sit in their own reopened namespace block after the existing ones. That keeps them grouped under a "Restart, discard and screenshots" heading without disturbing the earlier sections.